The statistics page ignores the chosen interface language. Its chart titles ("Wasserverbrauch", "Wasserwerte", "Stromverbrauch") and axis titles ("Zeit", "Wert", "Datum") are fixed German strings. Dates are always shown as dd.MM.yyyy and numbers always use German formatting, whatever language the user picks. When the user switches language while the page is open, the export buttons and the charts keep their old wording. The page should follow the program language in its titles, date format and number format, and it should update right away when the language changes, just like the rest of the window.

Right now the page formats everything through a helper that builds one static German QLocale without group separators. dateText, the chart locale, and the tooltip numbers in showPointTip all go through it. The date axis format is the hard-coded string "dd.MM.yyyy". The chart and axis titles are German literals. The buttons are filled once from GetProgramText(801) and GetProgramText(802) and never refreshed. Two things cause the problem: the fixed German locale, and the fact that the texts are read only once at construction. Neither one knows about the active language.

The project already has ProgramLocale() and FormatDate()/DateFormat() in the languages header, and other views are moving to them. I'll replace the static German helper with a function that copies ProgramLocale() on each call and sets OmitGroupSeparator on the copy. It has to rebuild every call. A function-local static would keep whatever locale was active the first time, which is the same bug in a different form. The copy costs very little compared with drawing a chart. dateText becomes FormatDate(date, ProgramLocale()), and the date axis uses DateFormat(ProgramLocale()), so the axis labels match the table and tooltip dates.

For the titles I'll use program text numbers rather than new literals. These are 126 for water consumption, 156 for water values, 414 for power consumption, 109 for the time/date axes, and 257 for the value axis. The bar chart's date axis currently says "Datum" and will also use 109, the same text as the time axis. I need to check that 109 reads sensibly for both. "Liter" stays a literal, because it is a unit and not a sentence. The two export buttons are long-lived widgets, so I'll bind them with BindProgramText(widget, "text", number) and let the translator rewrite them when the language changes.

The charts are different. They are rebuilt in the load functions, so binding their titles doesn't help. Instead, AppMsg will handle FYM_GUI_LANGUAGE_CHANGED by calling Reload() when m_tank > 0. That recreates titles, axes, dates and numbers with the new locale. If no tank is selected, there is nothing drawn to refresh, and the next load will use the current language anyway. Reload for power is already guarded by m_kind in the tank-changed case. The language case should reload for every kind, since every page shows translated text.

One edge case is the three chart titles set in the constructor through newChart. Those are replaced when the load functions build their charts, but I should confirm that Reload really replaces the chart or its title, and doesn't just clear the series. Otherwise the constructor-time title would stay stale. Another is the tooltip: it picks up the locale at hover time, so it follows the language without any extra work. The CSV export probably has its own formatting rules, and I'll leave it alone so exported files stay stable.

A test should switch the program language with a tank loaded. It should then check that the chart titles equal the matching program texts and that the date axis format equals DateFormat for the new locale. It should check that a tooltip or table value uses the new decimal separator with no group separator, and that the png/csv buttons show the new texts for 801 and 802. A second case with no tank selected should confirm the language switch does not trigger a reload.